On printed worksheets the item size and column count are sometimes not what the layout promises. Items belong at full size in as many columns as fit, and only expressions too wide for a single column should be set smaller, one half-point step at a time, down to the least allowed size. At present the search can stop early or throw away a size that fits, for example when the widest expression measures zero, and fall back to the smallest size in one column. Sheets should get the largest size that fits, and the column count should be worked out at that size.

In SheetGrid the outer loop steps the point size down from kItemPt in 0.5 steps, and for each size the inner loop tries from kMostItemColumns columns down to one, filling in the grid at the first count where label, " = ", answer width and the widest expression fit in a column. Whether it found anything is read back from the grid: the outer loop stops once g.Columns > 1 or g.TextWidth > 0, and the fallback to the least shrink in one column runs when g.TextWidth <= 0. So the grid fields double as a "found" flag. If the widest expression measures zero, a genuine fit leaves TextWidth at 0 and the fallback overwrites it with the smallest font. The Columns test also depends on whatever g.Columns holds before any fit, probably a default set before the loop, which I still need to check. If that value is above one, the first size that does not fit ends the search and intermediate sizes are never tried.

I want one explicit flag. Set it from the fit test, let both loops end on it, and base the fallback on it alone. The search order stays the same: full size with the most columns first, then fewer columns, and only then a smaller size. That matches the intent that only an expression too wide for one column gets shrunk. I also want to reword the comment on Head so it says plainly that without paint the head is only measured.

A test should check three cases. Short expressions land at kItemPt in several columns. An expression that fits one column only at a reduced size gets that reduced size, not the least one. A sheet whose widest expression has zero width keeps its fitting layout instead of falling back.